The WebDAV front end makes each feature area publish its individual handler functions, such as lock, refresh and unlock. The central handler then has to know and call each one by name. Every area that reads an XML body also repeats the same error handling: malformed XML gives 400 and an oversized body gives 413. Adding or moving a method means touching several places.

Each area should instead declare which HTTP methods it serves, with body-parse failures answered the same way everywhere. The client-visible behaviour of LOCK, lock refresh and UNLOCK must not change.

Today `WebDAVLocking` exposes `answer`, `lock`, `refresh` and `unlock` as class members. The handler presumably reaches `lock` and `unlock` directly and routes LOCK and UNLOCK to them. `lock` wraps its body parsing in a try block. It answers 400 when `WebDAVBodies::lockInfo` returns false or throws `BadXml`, and 413 when reading the body throws `BodyTooLarge`. That is why this file includes the request-body header. The `<D:prop><D:lockdiscovery>` envelope around `activeLock(lock)` is also built twice, once in `answer` and once in `refresh`.

The handler side is moving to a table built from each area, mapping method name to serve function, with OPTIONS added locally. So this file needs one entry point that returns its pairs, LOCK to `lock` and UNLOCK to `unlock`. The handler will collect it alongside the propfind, writer and copy/move areas. Once that exists, nothing outside this file needs `lock`, `refresh`, `unlock` or `answer`, so I make them file-local in an anonymous namespace. `activeLock` and `supportedLock` stay public because property discovery still uses them. Because the helpers are no longer class members, `refresh` has to be defined ahead of `lock`, which probably calls it for a body-less LOCK. `discovered` likewise has to come before both `answer` and `refresh`, and it must qualify `WebDAVLocking::activeLock`.

For body parsing I could keep the try/catch here and copy it into propfind and proppatch. Instead I use the exchange's new `parseBody`, which takes a callable and gives the same mapping. A false return or `BadXml` gives 400, and `BodyTooLarge` gives 413. `lock` then shrinks to a single guarded call that captures `lock` by reference and fills it through `lockInfo`. The status codes stay as they are, which is the point. I also factor the envelope into `discovered(lock)`, so `answer` and `refresh` cannot drift apart.

I need to keep one difference between the two paths. `answer` sets the `Lock-Token` header and then uses the caller's code, while `refresh` answers 200 with only the body. Refreshing must not start emitting a Lock-Token, so `refresh` calls `discovered` directly rather than `answer`. The rest of `refresh` keeps its current logic. It reads the granted seconds from the Timeout header and walks the submitted tokens against the locks covering the path. It answers on the first successful refresh, and otherwise answers 412 with `lock-token-matches-request-uri`. `unlock` keeps its bracket stripping and its 409 with the same condition.

Other pieces still have to change. The header needs the public member declarations dropped and the method-table function declared. It must also see the `WebDAVMethods` type, and I still need to check where that type lives. The handler has to stop naming locking functions directly. The request-body include can go from this file, since the exchange now owns the exception handling.

Tests should pin down behaviour rather than structure. A LOCK with malformed XML gets 400, and one whose body exceeds the limit gets 413. A well-formed lockinfo that `lockInfo` rejects also gets 400. A LOCK without a body that carries a matching token gets 200 with lockdiscovery and no Lock-Token header. An unmatched token gets 412. A granted lock carries the bracketed Lock-Token header. UNLOCK with a bad token gets 409. LOCK and UNLOCK must still be dispatched at all through the new table.